Theme tests cover a write-folder pack that is already present when the theme first starts, but not what a session does with a downloaded theme. In that case the pack is written into the write folder, possibly over an earlier download, and the theme is started again. I want a test for that sequence. It should check three things: the downloaded colours win over the shipped pack, a replaced download is read from its new bytes rather than stale data, and repeated restarts list the pack only once. The test sources should also be rewrapped to the project's current, narrower line length.

The existing theme tests include TheWriteFolderPackComesFirstForColoursAndDigest. That test sets up packs in both places and then starts a theme, so it only proves that the write folder takes priority when everything exists from the outset. A real download follows a different order. The shipped pack is in use first, then a file appears in the write folder, then the theme is started again, and later the same file may be overwritten by a newer download. Nothing currently pins down that order, so a regression in any of those steps would go unnoticed.

I will write the test as a session would do it, using one CUiTestApp. First I write vorntheme_w.kmp through app.AppFile with colour c set to ff0000. I need to restart the theme several times, so a small lambda will build a fresh CVornTheme, expect Startup(&app, "w") to return KE_OK, and return ColorOf for "c". The first call should give ffff0000, which is the opaque form of the shipped colour. Next I write the same file name through app.DataFile with 00ff00, and the restart should give ff00ff00. The failure message should say that the shipped pack being listed first does not hide the download. Building a new theme object each time, rather than reusing one, matches what the session does and keeps earlier state from leaking into later checks.

The replacement step needs care. If the new bytes differed only in the value of c, a stale cached lookup might still pass by accident. So the second download puts an extra colour, "other", before c and changes c to 0000ff. The layout then differs from the first download, and ff0000ff can only come from reading the new file. Its message says that a replaced download is read from its new bytes.

The last check is the pack list. After three startups, with the same file name in both the app folder and the write folder, I count entries in app.m_aPacks whose m_strPath contains vorntheme_w.kmp and expect exactly one. This catches each restart appending another entry, and it also catches both copies being listed side by side. I am not yet sure the production code already behaves this way on every restart. I need to run the test and look at the startup path before I assume it passes unchanged.

The formatting work is separate. Several lines in this file go past the line length the tests are now held to. These include the MD5 call in Md5Of, a long colour-file string literal, the WriteTestFile calls, the aligned case tables, and the suffix comparison in the pack-counting helper. I will rewrap them to the shorter limit, splitting string literals into adjacent pieces so their text stays the same. In the AddedColours table, that means one case per line. The other UI test sources and the shared test header need the same treatment so the tree stays consistent. Those edits should change layout only and not behaviour.

The new test should pin down four things. The shipped colour is used while no download exists. A download in the write folder overrides it on the next start. Overwriting the download is picked up from the new contents. The pack name is listed once in the application's pack list. Colour values are compared as the eight-digit strings ColorOf returns, so the alpha filling for colours given without alpha is checked along the way.